The task list does not say why a task did not run or why it failed. Suppose the task runner cannot be started, a guard holds a scheduled start back, or the program exits with an error. In each case the user sees nothing and is left guessing. There is a second problem when the program moves, for example to a new build folder. Timers and crontab lines written earlier still start the old runner, so those tasks quietly stop working. The list should show each task's last result with its reason. A run on demand should report its failure. Tasks that point at another runner should be registered again with this program's runner, and the user should be told which ones were.

Today the task list form has six columns: name, schedule, next run time, last run time, status and creator. Triggering Run starts the runner and the form stops there. The run state already carries LastResult, and the runner now also records a LastResultText. Examples are "Did not start: … (run of …)", "Failed: … ended with exit code 2 (run on demand)" and "Succeeded (run on demand)". The list shows none of it. So the user cannot tell a logged-off guard from a missing script, and cannot tell either one from a runner that does not exist.

I'll add a seventh column, "Last Result", that shows LastResultText as it is stored. A row without a recorded result stays empty. I'll widen the form by that column's width rather than squeeze the other columns, because that column is the reason the list gets opened. If starting the runner fails (the test uses ENOENT), the form can explain it at once. It shows a MessageDlg that prefixes the task name, naming the runner path and SysErrorMessage. It writes the same text into the row and records 127 as the last result in the store.

A run that does start ends asynchronously. Polling the store on a timer fits better than a blocking wait, so a QTimer calls WatchRuns. The question is how WatchRuns tells a run that has ended from one still running. The tests change Results by one each time a result is recorded, so I'll probably compare against the Results value captured when the run was started. When the count moves, the row is refilled with the new last run time and last result. A message is raised only when the result is not success: a failure interrupts the user, a success just updates the row. A task run again from the same row must be watched afresh and must not reuse the old baseline. WatchRuns is a public method so the test can call it directly and needs no event loop.

The second need is runners that have moved. On opening, the form calls RegisterWithCurrentRunner on the scheduler's environment. Any exception is caught and turned into a sentence, so the form still opens. A non-empty result appears in a word-wrapped, selectable notice label above the list, and the label stays hidden otherwise. In-memory tasks have no timers to mend, so a plain store must leave the notice hidden. The test for this sets up a crontab task whose line names "/old/build/app/Kestrix-taskrun", then switches RunnerPath and opens the form. The notice should start "Registered again to start the task runner \"/new/build/app/Kestrix-taskrun\": Nightly." and go on to warn that the runner does not exist. Afterwards the crontab must name the new path followed by '--task', and no trace of /old/build may remain. TestEnv supplies NewTempDir, and cerrno supplies ENOENT.

One more test has to follow a message that has grown. When neither a user manager nor a crontab command is available, CreateAndScheduleTask now adds install and linger hints to "Task Scheduler service is not running.". I'll check the prefix and the presence of "apt install cron" and "loginctl enable-linger tester" rather than the full text, which names the user and distribution advice.

The first test should pin down several things. The header text must be exact. A stored not-started text must show in the first row and the second row must stay empty. The runner-error message and the row text must match, along with the 127 result. WatchRuns must raise nothing while the run is still going. A failure must produce exactly one new message and update both the last result and the last run time columns. A success must add no message.